The order dialog's LayoutControls is one long routine. It positions every control by hand for both the two-row option layout and the one-row layout: combos with their captions, the price, volume and offset columns, and the hedge and unit columns. This makes the dialog hard to read and risky to adjust. The layout logic should be split into understandable pieces that share one placement helper. The dialog's on-screen arrangement must stay exactly as it is now.

COrderDlg::LayoutControls probably does all its own coordinate math today. It decides between two rows and one row and computes each control's rectangle inline, and the caption-over-control pattern is likely repeated many times. I want the placement arithmetic to live in a tradedesk::PanelPlacer, which the other file now includes. The dialog keeps it as a std::unique_ptr member, m_placer, so the header only needs a forward declaration. That member lets the placer outlive a single layout pass. LayoutControls then dispatches to LayoutTwoRows or LayoutOneRow. Those in turn use PlaceUnderCaption for the combo-plus-caption pattern and LayoutOrderColumns for the price, volume and offset columns. LayoutOrderColumns returns the offset list's rectangle, because the later columns probably anchor to it. LayoutHedgeColumn and LayoutUnitColumn complete each layout.

The point is behaviour preservation. The header needs <memory>, probably already included. I still need to check where m_placer is created: it has to exist before the first LayoutControls call, including one triggered early by OnSize. A test, or at least a manual comparison, should confirm that every control's rectangle is identical in both modes, at the default size and when resized. It should pay particular attention to twoRows=false in PlaceUnderCaption and to the hedge caption's y-position.